The allocation-counting test replaces only the plain and nothrow forms of global operator new and delete. When code allocates a type declared with alignment beyond the default, the C++17 aligned forms are used. Those still come from the standard library, so they are never counted, and a "no allocation" test can pass while the code under test allocates. Every replaceable allocation form should be counted and paired with a matching deallocation. The test that checks the counter itself should also show that an over-aligned allocation is counted.

Right now the file defines its own operator new for the plain form and the nothrow form, with array variants. It also defines the unsized and sized operator delete, plain and array. The throwing operator new bumps `allocations`, mallocs (at least one byte), and throws `std::bad_alloc` on failure. The nothrow one does the same but returns null. The array forms forward to the scalar ones. Every delete is a `std::free`. All of them are marked `[[gnu::noinline]]` so the compiler never sees malloc meet operator delete, or free meet operator new, and warns about it.

The gap is the `std::align_val_t` overloads. A new-expression for a type whose alignment exceeds the default calls `operator new(size_t, align_val_t)` or one of its siblings, and none of those is replaced here. Such allocations bypass `allocations` entirely, so `allocationsDuring` under-reports them. There is a second risk if only some forms are replaced: the library's aligned new could get paired with my delete, or the other way round. So I replace all four aligned news: scalar and array, each throwing and nothrow. I also replace all four aligned deletes: scalar and array, each unsized and sized. The compiler may pick the sized aligned delete, so I can't skip it.

I don't want eight near-copies of the counting logic. I'll put one noexcept helper in the anonymous namespace that takes the size and an alignment, where zero means the default. It increments the counter and returns either a malloc result or an `std::aligned_alloc` result. A second small helper turns null into `bad_alloc` for the throwing forms. That lets the array forms call the helper directly instead of forwarding to the scalar operator, and every operator becomes a one-liner. I can't just send the aligned forms to malloc, because malloc only guarantees the default alignment. `aligned_alloc` is standard, and its memory is released with `free`, so all deletes can keep calling `std::free`.

`aligned_alloc` wants a size that is a multiple of the alignment. I round the request to `(n / align + 1) * align`, which is always a whole number of alignments and never zero, even for `n == 0`. When `n` is already a multiple, this wastes one extra alignment's worth of bytes. That's acceptable in a test allocator. The alignment passed through `align_val_t` is a power of two, which `aligned_alloc` accepts. The nothrow aligned forms return whatever the helper gives, null included, and the throwing ones throw on null exactly as the plain form does today. The `noinline` reasoning applies equally to the new overloads, so they get the attribute too.

For the test, `CountingWorks` already shows one direct call to `::operator new(8)` counting as one allocation. Direct calls matter because the compiler may optimise away a new-expression. I'll add a direct call to the aligned throwing form with a 64-byte `align_val_t`, released through the matching aligned delete, and expect a count of exactly 1. That pins down that aligned allocations reach the counter and that the aligned pair works end to end.